The module loaders report failure with a null function pointer plus a QString out-parameter. Every caller needs a throwaway error string, and a failure can be checked without the reason ever being read. Loaders should return the function or the reason together, in a form callers cannot silently ignore.

UploadQueue::ensureModule now calls loadHttpTransportModule(error). Only if that returns non-null does it call loadLinkProberModule(error). If either step yields null, it returns false. The out-parameter shape forces this nullptr chaining. Elsewhere it makes callers declare a local QString they sometimes never look at. The loaders already get a Result<QFunctionPointer> from resolveModuleSymbol and unpack it by hand. So the cleaner move is to hand the Result straight through as Result<CreateHttpTransportFunction> and Result<CreateLinkProberFunction>, built by one typed helper and marked [[nodiscard]]. That beats keeping the pointer and merely tidying the error string.

In ensureModule I check each Result in turn. On failure I copy error() into *error and return false. On success I call through (*createTransport)() and (*createProber)(...). The order stays the same: the prober loader is still not reached when the transport loader fails. LinkCheck, Session, ThumbnailLoader, the share job, the frames loader, the web view and the timing tool all need the same conversion. A test should pin down that a missing network module leaves ensureModule returning false with a non-empty error, and that m_transport and m_prober stay unset.